Several test files in the suite carry their own private copies of the same two helpers. One copies named corpus images into a working folder and records each copy's original bytes. The other splits CLI output into JSON lines and fails the test on any line that does not parse. The backups CLI test, the restart tests and the CLI end-to-end test each keep nearly identical copies of these. The copies can drift apart, and every new test file would add one more. Each helper should live in one shared place, and every test should use that version.

In this test file, the CliBackups fixture has a member Put that creates a directory, copies each corpus file into it under its base name, overwriting any existing file, and returns a map from each copy's path to its bytes read back. The same file also defines a JsonLines function at namespace scope. It splits output on newlines, parses each line with JsonParser::Parse, records an EXPECT_TRUE failure for any line that does not parse, and keeps only the lines that do. The Restart fixture has its own Put with the same body, and the CLI end-to-end file has its own JsonLines. None of this is a bug. The problem is the duplication, and any fix made to one copy is easy to miss in the others.

One option is a shared test base fixture that all of them inherit from. But the fixtures are unrelated: CliBackups and Restart are both separate ::testing::Test subclasses, and FullDisk already derives from Restart. Neither helper uses fixture state either. Free inline functions in the shared test headers fit better. I'll put the corpus copier next to ReadFileText, since it depends on that and on CorpusDir. JsonLines goes at the end of the JSON parser header, inside zem::testing, right after JsonParser.

The JSON header then needs gtest for EXPECT_TRUE and sstream for istringstream. Adding the gtest include to a parser header couples it to the test framework. That's acceptable here, because the header is already test-only and its own comment says a line that fails to parse fails the test. I'll keep the body identical to the current copies so behaviour doesn't change. A bad line still adds a nonfatal failure and is skipped rather than aborting.

The copier will be called CopyCorpusFiles, since Put is too vague to live in a shared namespace. The body stays the same, only with the std::filesystem names written out, because the header can't rely on a file-local fs alias. The comment notes that the directory is created when missing and that names are relative to the corpus. Two behaviours matter to callers. First, two rels with the same filename in the same dir collide: the later copy overwrites the earlier one and the map keeps one entry. Second, TwoServicesOnOneCacheFolder merges two result maps, which works because the directories differ. The 300-byte path test relies on the returned key being the exact joined path, and that doesn't change.

In this file, every Put call becomes CopyCorpusFiles. One of them wraps to fit the line length. PruningAsksOnATerminal ignores the return value, which is fine. The local JsonLines goes, and the remaining uses should resolve to the shared one, assuming this file already includes the JSON header and sits in or uses zem::testing. I still need to check that, and the same for the end-to-end file. The Restart fixture drops its Put and its calls switch over, including the FullDisk test further down, whose body I still need to check.

No new test is needed. The existing tests exercise both helpers, so the check is that the whole suite builds and passes unchanged. The most likely breakage is a missing include, or an ambiguous name if some other file still defines a local JsonLines in the same namespace. So I'll search for remaining definitions of both helpers before finishing.